When a budget workbook has been edited in a spreadsheet program, loading it can lose data. Filling a reference column down makes the program store one formula for the whole column, so only the first row carries the formula text. The rows below it then load with no account, or with the wrong one. Dates that the program writes as ISO text, sometimes with a time of day, are not read as dates either. Such files should load exactly as if every row had its own formula and an ordinary date, so that users can edit their budget in a spreadsheet program safely.

Our own writer gives every reference cell its own formula, such as =Accounts!A5. A spreadsheet program that fills a column down writes something else. The first cell carries an `<f t="shared" ref="E2:E7" si="0">` element with the formula text. Every later cell in that range carries only `<f t="shared" si="0"/>` and a cached value. The reader probably takes the formula text from each cell by itself, so the follower cells come up empty and their account link is lost. Dates are a separate gap. Cells typed `t="d"` hold ISO text such as 2024-03-01 or 2024-03-06T08:30:00 instead of a serial number, and they probably do not parse as transaction dates at present.

The fix for shared formulas follows from what a shared formula means. Each follower is the master formula with its relative references moved by the follower's offset from the master cell. So the reader has to remember each group's master formula and anchor cell by `si`. For each follower it works out that offset and rewrites the references. I could take the follower's cached value instead, but that holds the displayed name, not a reference. Matching by name is ambiguous, and it is exactly what the reference formulas exist to avoid. I'll put the rewriting in a small free function, `shiftFormulaReferences(formula, rows, cols)`, so it can be tested directly without building a workbook.

That function needs a small tokenizer, not a regex replace. Text inside double quotes is a string literal and must stay as it is. Text inside single quotes is a sheet name, so 'B2'!B2 moves only the reference after the `!`. A `$` pins the row or the column on its own, so A$1+$A1 moved by one row and one column becomes B$1+$A2. Both ends of a range move. A name followed by a parenthesis, like LOG10, is a function and not a cell reference. Columns have to carry past Z into AA. If a move would push a reference off the sheet, for example above row 1, I'll leave that reference as it was rather than produce something invalid.

Edge cases in the loader itself also matter. Absolute references such as Accounts!$A$2 stay on the same row for every follower. A group whose range ends early must not reach rows beyond it. In the test, column F shares a formula over F2:F3 only, so rows with no F cell must stay unlinked. Followers may come before their master in odd files, but I'll assume the usual order, where the master comes first. For `t="d"` cells I'll parse the date part and drop any time, since transactions store a date.

The writer is changing at the same time to store each reference cell's target name as the formula's cached result. Files reopened in a spreadsheet program that does not recalculate will then show names, and the follower cells they save back will hold those same names. That gives me no reason to trust the cached value when reading, though. The reference itself stays the authority.

The tests should cover the whole path: a transactions sheet with ISO dates, including one with a time, one absolute shared group over six rows and one relative group over two. The expected accounts are Checking for every row's source, Savings then Cash for the first two destinations, and none for the rest. A data-driven test for the shifting function should pin down each tokenizer rule above, one row per case.